The main window has no record of what passes between the program and the connected device. It also has no way to preview what the generator is showing. When a command misbehaves, nobody can check which exchanges happened during the session, and nothing can be kept on disk for later analysis.

The wanted outcome has three parts. The window should keep a session-long log of every exchange, viewable from a menu item. The log should optionally be appended to a file as JSON lines. Programs able to draw the generator's output should offer a preview from the menu.

Window1 currently owns the menu items, the history state and the device link section, but nothing that records traffic. The log needs to live for the whole session and be reachable from menu actions, so Window1 is the natural owner. The constructor probably creates a TrafficLogModel with a default capacity, parented to the window, so Qt handles its lifetime. The link carrying the exchanges is created elsewhere, so the window should not build it. Instead I add attachTrafficLog(WordLink*) and let the link's owner hook it up. I forward-declare the new types in the header rather than including their headers, which keeps this header cheap to include.

There are two new menu items, TrafficLog and Preview, declared with the existing HXT_MENU_ITEM macro next to FileQuit. Each gets its own _Action handler. The viewer window is held as a raw pointer because it will probably be a Qt-parented child. Preview is optional: only some programs can draw what the generator shows. So setPreviewProvider takes a unique_ptr and the window owns it. A null provider means no preview, and EnableMenuItems probably needs a look so that Preview is disabled in that case. The JSON writer is started on request. startJsonLog returns false and fills an optional error string when the file cannot be opened. A write failure later on must not spam the user: it is reported once, stored in jsonLogProblem_, and logging stops.

Tests should pin down several things. Every exchange on an attached link lands in trafficLog(). startJsonLog on an unwritable path returns false with a reason. Entries logged after a successful start appear one JSON object per line. After a simulated write failure, jsonLogProblem() is set and no further lines are written.